Stencil strokes always cost three draw passes: core, rim and a stencil clear. Many strokes, such as a single straight segment, a small circle or a plain rounded rectangle, never cover any pixel twice, so those extra passes change nothing on screen and only waste GPU time and state changes. I want the canvas to draw such strokes in one pass when that gives the same picture. A self-crossing stroke must still use the stencil path. The result must match the stencil rendering pixel for pixel, including translucent paint, on every cap and join combination.

Today `stroke_path` expands the stroke with `expand_stroke` and then checks only `settings.stencil_strokes`. When that is set, it always builds a stencil command carrying the normal params plus a `core` copy with its own threshold. When it is clear, it builds a plain `CommandType::Stroke`. The GL call test shows what the stencil command costs: three `DrawArrays` over the same vertices, one that increments the stencil, one that draws the rim where the stencil is still zero, and one with the colour mask off that clears the stencil again. The stencil is there so that translucent paint does not blend twice where the stroke overlaps itself. If no pixel is covered twice, nothing gets blended twice, and the single-pass stroke should produce the same pixels.

So the choice of command needs to depend on the geometry, not only on the setting. After `expand_stroke` I will ask the path cache whether the expanded strips can overlap, passing the half width, the fringe actually used (zero without anti-aliasing) and both caps. The stencil path is then used only when `stencil_strokes` is set and that check fails. The check belongs in the cache because that is where the flattened points and strip layout are. The renderer only sees vertices and would have to rediscover the geometry. The check may be conservative. Wrongly saying "may overlap" only costs the old three passes, but wrongly saying "never overlaps" would double-blend, so any doubt has to fall to the stencil side.

The tricky cases are in the geometry. The fringe widens each strip, so a stroke that just clears itself at core width may still touch at the rim. Square and round caps reach past the endpoints and can meet a nearby segment. Sharp turns and miter joins can fold the strips back. Arcs can sweep more than a full turn, and closed paths such as circles meet themselves at the start. Degenerate rounded rectangles with near-zero size also need care. I am not yet sure how the check handles joins; the caller does not pass the join, so it needs a look to see that joins are still covered.

Other code that assumed every stroke is stencilled needs updating. The GL call test used a two-point line, which would now take the single pass and break its expected call sequence. I will make that path cross itself so that it still exercises the core, rim and clear passes. The vertex count in its expected `DrawArrays` calls then rises from 8 to 12.

The main test needs to show that the shortcut is invisible. I will draw 400 seeded pseudo-random strokes: polylines, arcs, circles and rounded rects, with widths from 0.5 to about 9.5, every cap and join combination, and alpha 0.6 so that any double blend would show. I will capture that frame, then rebuild the command list, turning every `Stroke` into a `StencilStroke`. Its core params use a `strokeThr` of 0.9980392, which I expect matches the canvas's own core setup but should confirm. I will render the rebuilt list with `render_surfaceless` over the same vertices and drawables and compare the two images with zero tolerance.

The test will also require that more than 100 strokes took the single pass, so it cannot pass trivially. It writes both images to the pictures directory for inspection, and on failure reports the first differing pixel and the largest difference.